When comparing two versions of a document, the tree still shows every row, so the few changes get lost among unchanged ones. I want a "changed only" view that shows just the rows with a change and the path down to them. Stepping with F8 should keep that view on.

Today the compare view marks changed rows in the tree, lists them, and lets F8 step through them in tree order. The tree itself stays complete, and any navigation target clears the tree filter so the target is visible. I plan to build the reduced tree once per comparison, in CompareForTree. It takes the shape of a TreeFilterMatches so the existing filtered drawing can show it. Each place counts as a match per file root. It and its ancestors become the "leading" set, and each parent's children are walked once in document order. Nodes that are missing or repeated are skipped.

In DrawFrame a reveal still clears the filter. It should keep changedOnly on only when the target node is itself one of the changed matches, because F8 and the Changes window always land on one. Anything else shows the whole tree again. The test clicks "changed only", presses F8, and checks three things: the count text "3 changed rows" appears, the removed "Gone" stays visible, and the unchanged "Same" is hidden.